When the built-in function table has two rows with the same name, where case is ignored, the registry keeps only the later row. The earlier function quietly vanishes, and nothing reports the table mistake. A duplicate name should be treated as a fault in the table and fail loudly, with a message that names the function. It should also be possible to build a registry from a small test table, so the check can be exercised in a test.

Right now BuildFunctionRegistry walks the rows returned by BuiltinFunctionTable and passes each built function to RegisterFunction. That uses insert_or_assign on a map whose keys are upper-cased and compared without regard to case. So if a second row is named "TWICE" after one named "Twice", it replaces the first with no sign of it. That behaviour is correct for ordinary re-registration, and an existing test depends on it (RegisteringAgainReplacesTheEntry). I don't want to change RegisterFunction itself.

Instead I'll add a separate entry point, RegisterBuiltin, for the table path. It calls Lookup first and throws std::logic_error if the name is already taken. The message includes the incoming row's name, so in the "TWICE" case it names "TWICE". It ignores a null function. A logic_error fits because a duplicate is a programming fault in the table, not a runtime condition.

To make the check testable, I'll split BuildFunctionRegistry into two pieces. The first is an overload that takes a std::span of FunctionTableRow. The zero-argument version just forwards the real table to it. The header then needs the span include and a forward declaration of FunctionTableRow ahead of the overload. Tests will want rows with no argument types, so PackArgTypes gets a default for its first parameter as well.

The test should check three things. A table with distinct names builds the expected count of two. Two rows differing only in case throw a logic_error whose text contains the duplicate name. And the real built-in table builds without throwing, which guards against existing duplicates.